The batch runner can compute a task and print its summary figures, but it can't judge them. A script that wants to know whether a tuning meets its targets, such as overshoot under 5 % or settling before 0.3 s, has to parse the summary itself. A sweep has the same problem for every row. The poles of the two control loops are also only reachable through the library, not from the command line.

Batch runs should check stated goals on the summary figures. They should report pass or FAIL per goal and set a failing exit status. Sweeps should carry a goals column. The batch runner should also print the loops' poles, as text or CSV.

Right now `runBatch` decides whether a run is needed from report, summary, CSV, pictures and plot. When none of these is asked for, it stages the task file, commits it and returns through `finishOutput`. Otherwise it computes the run, prints whatever was asked and returns `finishOutput`'s status unchanged. `runSweepTasks` writes `sweepCsvHeader` and then one `sweepCsvRow` per task. Nothing in either path compares a figure against a target, and nothing prints the loop poles that `printLoops` and `printLoopsCsv` already produce.

The option parsing is handled on the options side: `--loops` and a repeatable `--require` fill `o.loops` and `o.goals`. Goal parsing and checking live in a goals module with `checkGoal`, `goalLine` and `goalsField`. My part is wiring these into the two run paths.

I want a goal checked against exactly the number the summary table shows. So I check it on the summary's own CSV row, using `summaryCsvHeader()` and `summaryCsvRow(s, summarizeRun(s, set))`, rather than reaching into the summary struct by name. That keeps "none" figures as nan, and nan meets no goal.

Goals need a run, so a non-empty `o.goals` joins `needsRun`. The loops do not need a run: the poles come from the settings alone. So `--loops` prints in both branches, including the task-file-only path after the commit. I also print them after the series CSV in the full path. A small helper, `printLoopTables`, picks text or CSV from `o.summaryCsv`, so `--format csv` serves both the summary and the loops.

In the single run, each goal becomes one line from `goalLine`. I fold pass into `met` without short-circuiting the printing, so every goal is reported. I keep `finishOutput`'s status when it isn't `exitOk`, since a write error should win. Only a clean finish with a failed goal becomes `exitGoalFailed`.

In a sweep, a per-task status code makes no sense, so the header gains a `goals` column. Each row appends `goalsField` computed on that task's summary row, or "no run" when `r.computed` is false. I'm assuming `r.row` holds the task's summary CSV row in the same column order as `summaryCsvHeader()`; that needs a look in the sweep code. The sweep's exit status stays as it is.

Tests should pin down:
- single goals passing and failing, with the exact lines and statuses;
- a boundary case where `<` fails at equality and `<=` passes;
- a none figure failing even against a trivially loose bound, such as `> -1`;
- the sweep header ending in `,status,goals`, with one row listing its failed goals joined by "; " and another saying `pass`;
- `--loops --format csv` matching `printLoopsCsv` on the default settings byte for byte.